When optprobe is killed or crashes while the "waiting" box is open, nothing ever closes that box. The sheet stays stuck until the user closes it, and no message says why there is no answer. The wait should always end: if optprobe exits without closing the box, the box closes by itself. If optprobe was killed or crashed and left no answer, the user should get a short warning.

The printer address in the answer also needs tighter handling. Some host names that a browser reads as IPv4 (octal, hex, or a numeric last label) get through today. IPX addresses are rejected even for reading options.

Today the button starts optprobe through a short-lived child that forks it off and exits, so nothing here owns optprobe. Then `MessageBoxW` blocks, with the request path as its caption, until optprobe finds that caption and closes the box. If optprobe dies before that, the modal loop has no way out except the user. The cause is the detachment: with no handle on optprobe, nothing can notice it ending. I'll replace `Start` with `pxl::StartProcess`, which returns a process handle. That also lets me drop the fork/pipe code, `sys/wait.h` and `environ`.

To act on the exit while the modal box runs, I'll register a wait on the process handle whose callback posts a message to a hidden window. The box's modal loop dispatches that message on the sheet's thread, where `FindWindowW` on the caption can find the box. The caption is the unguessable request name, so it should match only our box.

If the box is still there, I show it and post `WM_CLOSE`, and record that the watch ended the wait. I show it first because the box is probably hidden by then as part of optprobe's caption handshake. That needs checking, but showing it is harmless either way.

The hidden window is a `WC_STATIC` window with our procedure subclassed in, not a registered class of our own, so no class outlives the library. The watch is scoped around the `MessageBoxW` call. Its destructor unregisters with `INVALID_HANDLE_VALUE`, so no callback can run afterwards, and then destroys the window, which drops any message already posted. I considered a timer on the box as the fallback, but any timeout is either too short for a slow printer or too long to help.

After the wait I close the handle. The warning `IDS_NOT_READ` appears only when three things hold together: the watch ended the wait, the exit code is at or above `EXIT_CODE_SIGNAL_BASE`, and no answer could be read. optprobe reports its own ordinary failures, so a normal non-zero exit must not produce a second message.

On addresses, `IsPrinterHost` only insisted on a dotted IPv4 when every label was digits. So "printer.010" or "x.0x7f" passed as names, though a browser turns a name whose last label is a number into an IPv4 address. Separately, "127.077.001.002" passed as it stood, and a browser would read those parts as octal while the port reads them as decimal. `PrinterHost` will therefore hand back the form to store. If the last label is a decimal or `0x` hex number, the text must be four decimal parts of one to three digits, each 0–255, and it is stored in plain decimal. IPv6 is stored bare, without brackets, so the URL code adds brackets whenever there is a colon. The old check on a leading '[' no longer applies.

An IPX address, eight hex digits, a colon and twelve hex digits, is accepted only when `PrinterHost` rejects the text, and is lowercased. It may feed the options. For the web page, an IPX address gets the information box `IDS_NO_IPX_PAGE` and the function returns 0. Both new string IDs need entries in the resources.

Tests should cover the following:
- Killing optprobe mid-wait closes the box and shows the warning.
- A normal close by optprobe leaves `ended_the_wait` false and shows nothing.
- "127.077.001.002" becomes "127.77.1.2".
- "a.0x7f" and "a.b.c.1" are rejected; "printer-1.example" is kept as written.
- "[::1]" is stored as "::1" and opened with brackets.
- An uppercase IPX address is lowercased, used for options, and refused for the page.